The "Descargas anteriores" window now asks the archive for its list, opening and exporting off the UI thread. Because of that, the benchmark that times refreshing the list and reopening a download stops timing before the answer comes back. Its numbers no longer measure the real wait. It should time each action through to its displayed result, as it did before.

This benchmark opens the archive window, waits one round of processEvents, and then takes the median of repeated Refresh() calls with a viewport repaint, and of OpenClick() calls with a StringGrid1 repaint. Refresh now only starts the archive read on a background task and returns at once. OpenClick probably works the same way. So the timed lambda measures handing off the work plus a repaint of stale contents. The "whole" check after the reopen loop may also read RichEdit1 and ComboBox1 before the answer has landed.

The window exposes Busy(), and the test suite is gaining a QTest::qWaitFor on !Busy(). The benchmark does not use QTest, so I will use a small helper instead. It spins QCoreApplication::processEvents with WaitForMoreEvents until Busy() is false. Blocking on events avoids burning CPU while the worker finishes. I call it after the window first shows, inside each timed lambda before the repaint, and after the untimed Refresh that selects the card. That way every timing covers the full round trip and the correctness check sees settled state. The helper has no timeout. If the answer never arrives, the run hangs, and that is a failure I can see.